The concurrent-edit test for item entries does extra setup: both instances read entry 2 before editing, even though each already shows entry 1 after start-up. It should exercise the everyday case, editing the entry shown since start-up, with less ceremony.

Right now the test calls ReadItemPair(2) on both a and b, then has A name its item "Sword", write and append. Next it checks that B's stale append reports changedOnDisk, that ItemCount is 4, and that the file bytes equal `before`. Finally B re-reads entry 2, writes "Shield" and the test checks ItemName(2). The two opening reads are not what the test is about. Both instances already show entry 1 after Startup, and that is the state a user is in when two sessions edit the same file. So I drop those reads and leave a short note on `items` explaining why none are needed.

Everything later that names the entry has to follow to 1. B's re-read becomes ReadItemPair(1) and the final check becomes ItemName(1). If I missed either, B would reload or check an entry other than the one A wrote, and the test would mean nothing. The checks for the refusal, the count and the unchanged bytes stay as they are. The test should still pin down three things: B's stale write is refused, and it leaves the disk untouched; after reading again, B sees A's work and may save over it in entry 1.